The program can now report failures from more than one thread at a time, for example while ranks or threads count chunks. Failure lines and the exit status are plain shared state. Reports should arrive whole and in order with standard output, and the exit status should be reliable whatever thread reported.

Today `status` is a plain int that `report` probably sets, and `exit_status` reads it. `report` flushes standard output first so that the two streams stay in order, then builds and writes its line. `report_problem` builds its line the same way. None of this is guarded. If a worker thread reports while another thread is writing or flushing standard output, the flush can race with that writer's buffer, and the status write is a data race. I make `status` a `std::atomic<int>` and read it with `load()`. That is enough because it is only set to a failure value, and nothing needs it ordered with other memory.

For the streams, I take the new `standard_output_lock()` in both `report` and `report_problem`. It is a recursive mutex, so a thread that already holds it while writing standard output can still report without deadlocking. A private mutex here would not order failure lines against those writers. Those writers still have to take the same lock, and I need to check that they do. A test should report from several threads while another thread writes standard output, and check that lines stay whole and the exit status is set.